The end-to-end tests for the KLX reader cover a late reply that gets skipped, but not three other link conditions. These are a tag report pushed ahead of the reply it precedes, a reply that arrives in two pieces, and a reader that hangs up during an exchange. Each can break command/reply matching or leave a dead connection looking alive. The suite should show that replies are still matched correctly in these cases and that a hang-up fails the exchange and drops the connection.

Today the late-reply test delays a "SET RELAY" reply past kTimeoutMs so it has to be skipped. It then checks that a lower-case "get LED" still gets its reply. The simulator has more to offer: SimFault kinds beyond Delay, a per-chunk split setting, and an option to emit an event before the reply. So I'll reuse the existing sim, window and net fixtures rather than add separate test cases. Three scenarios follow from the same ready state, so I'll extend this test and rename it to LateSplitAndInterleavedReplies. The comment above it probably needs widening to cover the new cases.

First I add a Mini tag with id 7, set setEventBeforeReply and set a split of 50. Then I click btRead so reports flow, and ReadCmd on a freshly Init'ed LED. The checks are that the exchange succeeds and the value is "GREEN", proving the reply was found behind the report and reassembled. last() should show "IDCODE: 00000007 MINI: 3", proving the early report was still listed and not thrown away. Second, a one-shot HangUp fault on "GET" must make ReadCmd return 0. waitFor should then see NetIsConnected turn false, so the hang-up isn't masked as a plain time-out. The split and event settings stay on into the hang-up step, which is acceptable since the HangUp fault is the one that decides that step.